When a user opens the password change dialog from the options and clears the startup password, the app only says that the password was reset and takes effect from the next launch. The idle-time lock and the lock on screen lock set in the options need a startup password, so after this they quietly stop working. The user is never told. The message should add a sentence explaining this whenever either lock is set and the startup password is now empty. It should stay as it is when a new password is set or when no lock is configured.

Today, confirming the change-password dialog (Edit3 holds the current password, Edit1 and Edit2 the new one, Button1 confirms) shows a single message: "パスワードを設定し直しました。次回起動時から有用です。" That text is the same whether the new password is empty or not. The lock settings, meaning the minutes of inactivity and the on-screen-lock flag, appear to depend on a startup password existing. Clearing the password therefore turns the locks off without any sign, and the options window still shows them as set. The fix is to tell the user at the moment they remove the password.

The cleanest place for the note is the existing confirmation message rather than a second dialog. The extra text goes after a blank line: "起動時のパスワードがなくなったため、オプションで設定したロック（操作のない時間・画面のロックでのロック）は働かなくなりました。ロックを使うには、起動時のパスワードを設定し直して下さい。" I am not clearing the lock settings automatically. Keeping them means that setting a password again brings the locks back. The condition is: the new password is empty, and either minutes is non-zero or onScreenLock is true. The chkidoupass form needs access to the current lock settings. That is probably the option values the options window holds, and I need to check how the form can reach them.

Edge cases are a removal with only minutes set, a removal with only the screen lock set, and a removal with neither set, which must keep the plain message. A change to a non-empty password while both locks are set must also keep the plain message, so the note never appears just because locks exist.

The test is data-driven and covers those four rows. It starts a locked run with a startup password and a section built from minutes and onScreenLock, opens option1, clicks ToolButton4 to reach the change dialog, fills in the fields and confirms. It checks that exactly one dialog was shown with the expected text. It also checks that vault.hasStartupPassword() matches whether a new password was given, so the removal actually happens. The test file needs the chkidoupass_form header and QPushButton.